A percentage text-indent is measured against the room a float of automatic width is measured in, which has no real width. The float then comes out wrong. A content measure should count such an indent as zero, as it does other percentages. The float should then fit its widest line, with the indent taken from the float's final width.

FirstLineIndent resolves css.TextIndent as a percentage of FContainingBlock.Width.Value. Laying out for real, that is correct. When the inline context is asked only for its content's widths, as for a float of automatic width, the containing block is the measuring room. That room has no width to take a share of, so the indent becomes an arbitrary or unbounded amount and inflates the float's width. Other percentages inside a measure are treated as nothing. The fix is to check the kMeasuring bit in FContainingBlock.SizeMode and resolve against 0 in that case. The marker-list font-size addition should stay as it is, since that part is not a percentage.

A test should pin this down. Put two paragraphs in a left float, where the first has text-indent 50%. The float should be 100 px wide, and the indented paragraph should fill that width. This confirms the float's width comes from its widest line, not from the indent.